For methods that need statistics, such as gsa and hsvm, the first pass reads every line of the output grid, and on tall grids that pass is costly. Above a set height it should sample every n-th line instead. The run should tell the user it did so, and the results should stay plausible.

Today OverlapPass calls RunOverlapPass with start 0, step 1 and FGrid.Rows lines, so the statistics pass visits the whole grid however tall it is. I want a cap on the lines it samples. I'll put it in this header as kMaxStatisticsLines = 1024, next to the notice text kJobStatisticsFrom, because the CLI's notice filter matches on that text, just as it does for kJobReadThrough. The step is the smallest n that keeps within the cap: (Rows - 1) / 1024 + 1. The first sampled line is n/2, the middle of the first n, and the line count is (Rows - First - 1) / Step + 1. A grid of 1024 rows or fewer gets step 1, first 0 and every row, so it behaves as before. The notice needs an ordinal suffix, including "th" for 11 to 13.

The CLI has to print the notice to stderr. A test with 1101 lines should see "every 2nd line … (550 of 1101 lines)" from gsa and hsvm but not from hsv. The pair tests should add a case with 2100 lines, where the step is 3. Their tall synthetic images repeat every 20 rows so that no cell passes a byte or meets a null.